The command decoder now takes loud, steady background noise out of the audio before decoding, and this is on by default. The listening benchmark has no way to switch that off, so its results cannot be compared with and without the reduction on the same dev or held-out set. I want a command-line option on the benchmark that decodes the audio as recorded. That way we can check whether the reduction helps or hurts recognition across the real utterances.

The benchmark's main() reads its options in a loop. It knows --set, --every, --list and --warps, and any other argument falls into the final else and becomes the devset directory. It then builds a decoder, sets the commands and, when --warps was given, the warp factors, and calls prepare(). The decoder now has setNoiseReduction(bool), on by default. When it is on, decode() runs reduceSteadyNoise on a copy of the samples before trimming silence, while loudness checks still read the audio as recorded. Nothing in the benchmark reaches that switch yet.

I'll add a noiseReduction bool that starts as true, so runs without the option behave as they do now. A --no-noise-reduction branch sets it to false, and I place that branch before the fallback else, which otherwise would take the flag as the directory. I'll brace that else to match. Unlike warps, which stays an optional and is applied only if given, I always call setNoiseReduction with the value. Its default is plain and on, so nothing is gained by applying it conditionally. The call has to come before prepare(), like the other settings. I'll also note the option in the usage comment at the top. The option takes no value, so there is no ++i. A quick check is that a run with the flag decodes without reduction and a run without it matches the current output. The decoder's own tests already cover the reduction itself.